This is a small cleanup in the local token database code, with no change in behaviour. GetDefaultToken and GetIntValue each carry their own copy of the same "select IntValue from tblSystem where Name=?" query. GetAllTokens allocates its column lookup on the heap only to create it lazily, which is more than it needs. The comment saying insert and update texts stay as before sits above the free-ID query rather than the insert statement. The query should live in one place, the allocation should go, and the comment should sit above the code it describes.

GetDefaultToken runs the tblSystem IntValue query inline and keeps the raw 64-bit value, because it has to check FitsInt32 and then TokenExists. GetIntValue runs the same query but clamps the result to the int range. GetDefaultToken cannot simply call GetIntValue, since clamping would turn an out-of-range value into INT_MIN or INT_MAX instead of letting FitsInt32 reject it. So I'll add a private GetInt64Value(name) that returns the unclamped scalarint64 result, declare it in the header, and have GetIntValue clamp on top of it. The query text and the caching through executecached stay the same, and so does the fallback when the stored value does not fit or names no token.

In GetAllTokens, columns is a std::unique_ptr<TokenColumns> because it can only be built after the first reader.read(), which may re-prepare the statement. std::optional gives the same deferred construction without a heap allocation. emplace(reader) replaces make_unique, and the `!columns` test and `*columns` dereference work as before, so I only need to add the <optional> include. I'll also move the comment about the insert and update texts down above InsertTokenStatement. Tests should check that GetDefaultToken still treats an out-of-int32 or missing stored ID as invalid, that GetIntValue still clamps at both ends, and that GetAllTokens returns the same tokens, including for an empty table, where columns is never built.